The command-line food search does not match what the window shows for the same diary. It always lists best matches first unless the command asks otherwise, even when the diary is set to alphabetical order. The food filter now also adds close matches after the real ones when few foods are found (typos, other spellings, German words), but the command output cannot tell these apart. Without the command saying otherwise, the search should use the diary's own ordering. Each close match should be marked, so scripts and users know which foods only roughly fit the words.

Right now `Session::searchFoods` passes `m_command.bestMatchesFirst` straight to `search` as a plain bool, so the command decides the order. `search` builds a `FoodFilter`, sets the order and the typed text, and copies every row's record. Each output line carries the name, the unit list and, for recipes, a third "recipe" field. Since the filter now appends close matches after the exact ones, this loop prints them as if they were ordinary hits.

For the order, I make the command's value optional; the command-line parser probably has to change to match. When the command leaves it unset, I load the diary's `DiarySettings` from `m_root` and use its `bestMatchesFirst()`. If the settings file cannot be read, I warn with the `SaveProblem` reason and say best matches come first, then still take the order from the settings object. I expect that object to default to best matches first, but I should confirm it. Going through the settings class keeps the command line and the window reading one source rather than copying a default.

To mark close matches I give `search` an optional `exact` out-parameter. As it copies rows, it sets `exact` to the number of records so far whenever a row is not a close match. Because close matches always come after the others, `exact` ends up as the count of rows found as typed. If every row is a close match, it stays 0. The output loop then indexes the records and adds a trailing "close" field for any row at or past `exact`, after "recipe" when both apply. The default argument leaves other callers of `search` unchanged. A test should check that a typo such as "brocoli" gives lines marked close and exact words do not. It should also check that a diary set to alphabetical order lists A to Z when the command gives no order, and that an unreadable settings file warns but still lists the foods.